When ShellExecuteA returns exactly 32 for the "more" link, it should count as a failure, so the link falls back to the browser command registered for ".htm". And when ".htm" names a class that has no open command, nothing should be run and the link should not turn to the visited colour. The goal is that a failed opening never looks like a success.

ShellExecuteA only succeeds when it returns more than 32. The link code probably compares with 32 the wrong way, so a result of exactly 32 is taken as success and the fallback to the registered browser command never runs. A second case probably goes wrong too. If ".htm" points to a class such as TesvarovTestPage that has no shell\open\command default, the fallback may read an empty or missing value and pass it to WinExec anyway, or mark the link visited with nothing opened. I still need to look at the opening code to see which of these it does, fix the bound to "greater than 32", and skip WinExec when the command lookup finds nothing.

To test the second case, RegisteredBrowser has to be able to register the class without a command. I'm making it accept a null command, which skips writing the command key. The destructor already deletes the whole class tree and restores the previous ".htm" value, so nothing else in it needs to change. A single new test with shellResult set to 32 pins down both cases. First, with a real command registered, one click must reach WinExec exactly once and mark the link visited. Then, after clearing winExecuted, with only the class registered, a click must run nothing and leave visited false. Putting the first browser in its own scope restores the registry before the class-only one is registered.